Several gateway test files each define their own capturing log sink, and these copies have drifted apart. One keeps separate lines with Contains and count, another joins everything into a single text, and the fixtures repeat the same SetUp/TearDown and their own line-parsing helpers. I want a single shared way for tests to capture log output in a scope and then ask about it by substring, line count, joined text, or lines of one severity. Each test file should stop carrying its own copy, so that a change to the log format only has to be handled in one place.

In the NembrixMessage test file there is a local CapturingLog class. It registers itself through gw::set_global_log in its constructor, unregisters with nullptr in its destructor, stores each line under a mutex, and provides Contains(text) and count(). The password-cipher test file has a similar class with the same name, but it appends everything into one string and provides text(). The message-handle and pipeline fixtures keep a wyq_test::CaptureSink, wire it up by hand in SetUp/TearDown, and parse the lines themselves. All of these do the same job.

The shared header already has a CaptureSink that stores lines and has clear(). I plan to give it count(), text() (the lines joined in order), entries() (everything after the "] " time/pid prefix, minus the trailing newline), and texts(severity). Then I'll add a ScopedCaptureSink that does what CapturingLog did: install itself on construction, set nullptr on destruction, and refuse copying, since a copy would leave the sink unset twice. I'm making it a subclass instead of wrapping CaptureSink in a separate guard so that call sites only need to change the type name and switch Contains to contains. That requires CaptureSink to already have a contains method and a virtual destructor through LogInterface, and I need to check both when I edit it. The fixture setup moves into a LogCaptureTest base class. Its TearDown also calls init_config, which the old copies did not do, to reset the properties.

There are a few edge cases. The cipher tests expect text() to equal the old concatenation exactly, newlines included, and the new text() does the same. The pipeline ErrorLines used to include the trailing "\n" and located "ERROR: " anywhere in the line. texts("ERROR") works on the entries, without the newline, and matches only at the start, so the expected vectors in that test have to drop the added newlines. In this file the decode-failure cases check log.count() == 0 when no log is expected. That is still valid because each loop iteration creates a new sink.

For tests, the existing assertions should pass without changes: the "invalid message header!" substring, the per-case log text for malformed frames, and count()==0 for clean decodes. Beyond that, nothing from earlier tests should leak into the next one, which the scoped installation and the fixture TearDown handle.